Every external release of a resource reference currently takes the global state lock, even when it decides nothing. Typical cases are a release that leaves another holder, or the last release of a resource that simply stays in its database unreferenced. With many threads looking up and releasing the same names, this serialises them needlessly. Such releases should avoid the lock. A resource that has been removed or marked for deletion must still be destroyed by its last release, exactly once.

Today ReleaseReference always enters a ResourceStateLock and does fetch_sub on references under it. That is correct but heavy, because most releases only drop the count. I want a compare-and-swap fast path for those. The danger is a race with the step that takes a resource out: Remove clearing the owner through SetOwner(nullptr), or SetStatus(Delete). If a lock-free last release dropped the count to 0 just as that step read the count, the resource could be left undestroyed or destroyed twice. A separate "removed" flag read without ordering would not close the race. So I put a mark bit into the count's own word. It is set under the lock before the removing step reads the count, and from construction for a free-standing resource. The CAS path for the last release only runs while the word is unmarked. Once marked, the last release falls through to the locked path. GetReferenceCount and LetGoIfUnheld must mask the mark out, and the locked fetch_sub must compare only the masked count and use acq_rel, pairing with the release CAS.

The test should drive exactly this race. Seven threads each do 4000 rounds of two Get/Release pairs over three names, releasing in reverse order. That mixes non-last drops with last drops on shared names. The eighth thread keeps removing names, dumping unused resources and emptying the cache. Afterwards the database must hold no entries, and Resource::totalResources must equal its starting value. That total catches leaks, and a double destroy would break the count or the run.